The angle text test data in TestGeodesy::angleTexts_data is hard to read. Every expected latitude and longitude is written out as a QString built from a literal with %1 for the degree sign and then filled in with .arg(deg). That puts each row across three lines of repeated boilerplate, so the actual degree, minute and second values are hard to pick out and compare. The wanted result is the same rows with the same expected texts, written so each row's two angle texts fit on one line. Other test files in the suite are getting a similar tidy-up of repeated expressions.

Right now angleTexts_data builds every expected text the same way: a QString from a C string holding %1 where the degree sign goes, then .arg(deg). Each newRow takes one line for its name, coordinate and format, then one line for the latitude and one for the longitude. The noise sits in exactly the part a reader needs to check, the digits and hemisphere letters, and it is repeated for all ten rows that carry a degree sign.

I want the wrapping said once. The simplest way is a small lambda declared inside the data function, just before the first coordinate, that takes a const char * and returns QString(text).arg(deg). I'll call it degrees and put a one-line comment above it saying it gives the text with the degree sign in place of %1. A lambda scoped to this function is enough. A file-level helper or a macro would be visible further than it needs to be, and nothing outside this data function builds these strings. I'm keeping the %1 placeholders in the literals rather than splicing the sign in another way, so every expected string stays byte for byte what it is today.

With the helper in place, each row's latitude and longitude fit on one line after the name line. I'm leaving the explanatory comments alone: the carry into minutes at 33.5 S, the hair under a degree, and "just under a carry". The coordinates are unchanged too: munich, south, wholeMinutes, underDegrees and belowCarry. I'm not touching the two rows with no degree sign either. "unknown format" expects " N" and " E", and "negative format" expects " S" and " W", as plain QStrings. Routing them through the helper would mean calling arg on a string with no placeholder, which Qt warns about at runtime, so they stay as they are.

There is one edge case to check. QString::arg replaces the lowest-numbered placeholder, and every literal here has exactly one %1 and no other %-sequences. The double quotes for seconds and the apostrophes for minutes are just characters, so the escaped \" in the seconds texts passes through unchanged. deg has to be in scope where the lambda captures nothing. The lambda captures nothing, so deg must be something it can use without capturing, such as a namespace-level or static constant. The existing code already uses it freely inside this function, which suggests that is true, but I'll confirm when I compile.

Nothing else in this file has to change. The test function that reads these columns compares the same QStrings and is untouched. Other test files in the suite are getting their own cleanup along the same lines, through a shared typednumbers header for things like the last box text and the refused-field mark. That header is unrelated to geodesy formatting, so this file doesn't need to include it.

The check here is that the test keeps passing with identical expectations. The rows keep their names and order. Each row still pins down what it did before: the carry of 60 seconds into the minutes, the carry of minutes into degrees near 38 and 12, and the texts that stay at 59.999999 and 59.999998 seconds just under a carry. The meaning of the rows stays exactly the same.